When sending to a receiver fails to start, the failure stays on screen even after the user pairs with a different receiver, so the new receiver looks broken. The failure should apply only to the receiver it happened with. The welcome screen also needs a working "Réessayer": it restarts the receiver search from scratch and redoes the sound-capture probe if that probe failed. A re-run probe should drop its old verdict while it runs.

Today `ModeleLink` creates the searcher and the diffusion model and hooks the end of a broadcast. Nothing watches the paired receiver, though. Once `DiffusionModel` is in `echec`, it stays there: `arreter()` keeps `echec` and its text, and `changerDeRecepteur()` only clears the pairing and `resultat`. I will subscribe to `chercheur_` in `creer`, after `brancherFinDeDiffusion()`. The callback captures a `weak_from_this()` so it does not keep the model alive, and the subscription is held in `suiviChercheur_`. On each notification, `suivreAppaire()` compares `chercheur_->appaire()` with a stored `appaireVu_`. Only on a real change does it call a new `DiffusionModel::oublierEchec()`, which turns `echec` into `pret` and leaves any other state alone. Clearing the failure on every notification would be wrong, because the searcher notifies for many reasons. This relies on `RecepteurAppaire` supporting equality. A return to "nothing paired" also counts as a change.

`reessayer()` calls `chercheur_->relancer()`. It re-probes only when `sondeDuSon_ == false`: a probe that passed, or one still unknown, is left alone. `sonder()` now resets `sondeDuSon_` to empty before starting, so the view does not show the stale verdict. It does this only when no probe is running, because the early return comes first. Tests should pin down three things. First, `echec` clears only when the pairing actually changes. Second, retry re-probes only after a failed probe. Third, the verdict reads empty while a new probe runs.